The report command loads every reading of the requested period into memory before it writes the PDF line report. For a long period, such as a year, that is far more than is needed and can exhaust memory on the machine running the scheduled job. It should write the same report without holding the whole period at once.

Today WriteReportCommand opens the store, picks the host, and passes the result of a local helper to WriteLineReport. That helper, PeriodReadings, calls store.Readings over the whole since/until range, so the full vector exists before any figure is computed. That is the problem for long periods. The header is gaining a WriteLineReport overload that takes the store itself. It reads one reading at a time into a collector, and for long periods it probably draws its pictures from block summaries. So the command only needs to pass the store and drop the helper. Keeping the vector overload for callers that already hold readings is fine, but this caller should not build one.

The error path through Fail stays as it is. The host defaulting to the first of the store's hosts also stays. The test should write a store, produce the report from it, and check that the reading counts, the outage time and the two pages match the vector path.